The monkey tester only checks game-state rules after each frame, and only once the game is set up. A broken world table, meaning bad static data loaded at start-up, goes unnoticed. The world's tables should be validated too. Separately, the default run of 200000 frames is too long for CI. The default should be a CI-sized run, with longer runs still available through MONKEY_FRAMES.

Today AfterFrame returns early when program.gameSetUp is false, and otherwise calls GameViolation on the game and world. Nothing checks the world data on its own, so a corrupt table only shows up if it happens to trip a game rule. I want to call a WorldViolation check on program.world. The tables never change after start-up, so running it every frame would be wasted work. I'll run it once, when m.framesRun is 1. That frame may come before gameSetUp, so I'm dropping the early return and gating only the GameViolation call on gameSetUp, which is reached only when the world check passed. A world failure then goes through the same failure path, and the message carries the frame, scene and field state. WorldViolation probably has to be written or exposed next to GameViolation. I should check that framesRun is already incremented before AfterFrame runs, so the value 1 actually occurs.

I'm also lowering the default frame count from 200000 to 50000, in both the Options default and the usage comment. The comment will say that MONKEY_FRAMES=200000 or more is for long runs. A test should confirm that a corrupted world table is reported at frame 1 and that a clean world runs through.